Opening a named pipe, socket or device as a file goes wrong today. On POSIX a FIFO with no writer can block the open. On Windows the reader gets a stream with no real size. A directory on Windows fails only with "access denied". These paths should be refused up front, with a clear reason from GetLastFailureReason.

Right now CreateFileReader on both file systems opens whatever the path names, short of a directory. The ANSI one calls fopen, which on POSIX waits forever on a FIFO that has no writer. It then trusts the stream. The Windows one opens with no sharing and never checks the handle type. A failure is kept only as a raw error code (m_lastError), so the file systems cannot give a reason of their own. I'll put two shared reason strings in this interface header, kNotAFileReason and kDirectoryReason, so both back ends give the same words. I'll also note on CreateFileReader that pipes and devices are refused. Each back end then stores its last failure as a UString instead of a code.

On the ANSI side, the read open should use O_NONBLOCK and then clear that flag, so the open returns at once but reads still wait. After the open, anything that is not S_ISREG is refused. On Windows, GetFileType must be FILE_TYPE_DISK. A refused non-file must not fall through to the archive-prefix lookup. A test should pin down that a FIFO with no writer returns empty promptly, with kNotAFileReason. It should also check that a Windows directory reports kDirectoryReason and that plain files still read.